When TMPDIR names a directory that does not exist, the temporary directory lookup can end up pointing at the root of the disk, so temporary files land in "/". It should fall back to the usual /tmp/ instead. Also, when a resource is saved to a path that cannot be opened as a file, the error report should show both the failed open and the write that then cannot happen, each with its own step line.

Right now SaveResItemToDisk does its writing in a single step, so the test for an unwritable path (a directory given as the target) expects exactly one PathFileAccess error on line 2. I am splitting the save into separate steps: load, open, write, commit. With the error answer set to ignore, a failed open on line 2 no longer stops the procedure. The write step on line 3 then finds the file unopened and raises BadFileNameOrNumber. The commit step stays quiet, because the file is not open. So the test has to expect two errors, in that order and with those line numbers. It should still confirm that the directory is left as a directory.

For GetTempDir, QDir::tempPath() apparently comes back empty when TMPDIR names nothing usable. Adding the separator to an empty string then probably yields "/". The fix substitutes /tmp in that case. The test points TMPDIR at a path that does not exist under the test environment and calls GetTempDir. It restores the old value before comparing, so a failed comparison cannot leave the variable changed for later tests. It then checks that the result is exactly "/tmp/".